A stack built in parts with --plan always comes out as a plain classic TIFF. It ignores the chosen BigTIFF output, channel count and pixel size. The parts workflow should produce the same bytes as a one-shot run with those options. Asking for ome-zarr with --plan should fail with a clear error.

Today writeStackPlan takes only the output path, the tiles, the checked StitchPlan and the part count. Every step (planning, each part, finishing) recomputes the layout through layoutOf, which hardwires kClassicTiff and no metadata. The plan file records just a fixed "format=classic-tiff" option string. So a parts run cannot honour bigtiff, a channels hyperstack description or resolution tags. I want writeStackPlan to also take the StackMetadata and a bigTiff flag, and the plan to store them. Then every step derives the same layout from the plan instead of from the stitch alone. Keeping the metadata's values in the plan, with the pixel size stored as raw double bits, keeps the fingerprint and staging layout identical across processes.

The header also needs kPlanNotZarr and an include of the stack format header, so the caller can reject ome-zarr with --plan. A parts stack is a staged TIFF file, so ome-zarr does not fit it. Tests should check that a parted run with bigtiff, channels and pixel size gives the same bytes as a direct run. They should also check that --plan with ome-zarr prints exactly that message.